Three deck test suites each define their own wxLog subclass to capture error messages: ErrorLog, Errors and LastError. They differ only in whether they keep every error, join them into text, or keep just the newest. Tests should share one error-capturing log instead of three near-copies.

In this file, ErrorLog collects every message at wxLOG_Error or worse into a vector. The hostile-deck tests have Errors, which appends each message plus a newline to a string. The save tests have LastError, which overwrites a string with the newest message. The filtering in DoLogRecord is the same in all three; only the storage differs. I can keep the vector, since it holds everything, and give it two views: Last(), which returns the newest error or an empty string, and All(), which returns every error on its own line. That covers both other call sites without changing what they print.

I'll move the class into a shared test header and include it here and in both other suites. Uses of Log.Text become Last() or All() to match each suite's old behaviour. The empty case matters: with no error logged, Last() must be empty as before, and All() must keep the trailing newline after each message. The existing tests should then pass unchanged.